Two copies of the code that turns a tape's stored name into something a terminal can show exist today: one in the deck screen code and a private one in the serve code. Both escape the same bytes. We want one shared definition, so the deck screen and the serve listing always show names the same way and cannot drift apart.

The deck screen file exports ShownName, declared in its header. The serve file keeps its own copy in an anonymous namespace. Both trim trailing spaces, then write every byte below 0x20, at or above 0x7F, or equal to a backslash as \xNN through snprintf. Only the spelling differs: the serve copy compares byte to '\\' where the deck copy compares c, and appends with += where the deck copy uses push_back. The deck header comment leaves out the backslash, so it understates what the function does. Since the name belongs to the tape catalog rather than to either screen, I'm moving the single definition next to CatalogTape and CheckWord. I'll declare it in the catalog header, with a comment that mentions the backslash, and add cstdio to the catalog source for snprintf.

Once it moves, I delete both old copies and the deck header's declaration. Any file that called the deck version has to include the catalog header, and whether each caller already does still needs a look. A test should pin down a few cases: trailing blanks trimmed while leading and inner blanks are kept, a control byte, a high byte, the backslash written as \x5C, and an empty or all-blank name giving an empty string.